ArchiveWindow is a widget, but it sits directly in the velmar namespace. RecordingWindow and the other view classes already live in velmar::view. The archive window should join them so the namespaces reflect the layering. Its behaviour, signals and object name must stay as they are.

This controller header forward-declares ArchiveWindow in velmar. It also names view::RecordingWindow, which shows that windows are meant to live in the view namespace. ArchiveWindow is the odd one out. I am moving its header and source into velmar::view, the same way as the other windows. A using-declaration or alias in velmar would keep old spellings compiling, but it would hide the layering I am trying to make visible. So I am qualifying every use instead.

In this header, the forward declaration moves into a nested view block. The archiveWindow() accessor and the archiveWindow_ member become view::ArchiveWindow. The controller's source needs the qualifier on the construction and on each pointer-to-member in the connect calls for loadRequested, longViewRequested, compareRequested and csvRequested. The tests and the timing tool also need it, including findChild<view::ArchiveWindow*>("Archiv"). No behaviour changes. The existing archive tests, which still find the window by object name and drive its buttons, are the check that nothing moved except the name.